The `common/...` includes sit at the bottom of the project-header block in several source files, after `platform/...`. That breaks alphabetical order and will probably trip an include-sorting lint or formatter. The includes should be in proper sorted order so the files stay consistent and future diffs stay clean.

In this file the quoted project includes run alphabetically from `app/shell/MainWindowController.h` through `platform/runtime/ClassBuilder.h`. Then `common/AppUtilities.h`, `common/CacheUtilities.h` and `common/IMainWindowController.h` are tacked on at the end. They were probably appended when those headers moved under `common/`, and nobody re-sorted. The same pattern appears in sibling files, including the player view controller and the DB access code; the account session code and a bookmarks test have `common/` includes out of sorted order too.

The fix is purely a reorder. I move the `common/` group so it sits right after the last `app/` include and before `lib/logging/LogHub.h`, keeping its own internal order. I don't rename or drop anything, because the set of included headers has to stay identical. Behaviour shouldn't change as long as none of these headers relies on a specific include order. That still needs a check, which a clean build across all the touched files should settle. No new test is needed beyond compiling, plus the include-order check passing if the project has one.